Combo boxes in our skinned application have no proper drop-down arrow. Once the global stylesheet restyles QComboBox with a custom border and background, the native arrow is lost, and users can't tell the field opens a list. Please give combo boxes a visible arrow on the right, separated from the text, with a greyed look when the box is disabled, matching the rest of the skin.

ApplySkin sets the application font and installs one stylesheet. That stylesheet gives QComboBox the same white background, 1px border, 4px radius and padding as QLineEdit and QSpinBox. Once a widget's frame is styled like that, Qt stops drawing the native drop-down subcontrol, so the arrow disappears or renders badly. The fix is to style QComboBox::drop-down explicitly as a narrow area on the right, with a thin left divider, and to set an image for ::down-arrow plus a separate disabled image. A plain CSS triangle trick isn't reliable in Qt stylesheets, so I'll ship two small PNGs.

The images go into a Qt resource in this library, referenced as :/skin/arrow-down.png and :/skin/arrow-down-disabled.png. Because the code is built as a static library, the linker drops the resource's registration unless something references it. So ApplySkin has to call Q_INIT_RESOURCE(skin) first, before the stylesheet is applied, and the build needs a qrc with the skin prefix and both files. A test should check that QFile::exists(":/skin/arrow-down.png") is true after ApplySkin runs in a statically linked binary. It should also check, by eye, that enabled and disabled combo boxes both show an arrow.